Several fuzz targets each carry their own hand-rolled byte reader: the same bounds-checked byte fetch, little-endian four-byte read and float-from-bits conversion, written over and over. The copies already differ in small ways, and any fix has to be made in each one. One shared reader should serve every fuzzer, and each harness should keep its exact input format.

In this fuzzer, TReader holds its own data pointer, size and position. Byte() returns 0 past the end, U32() puts four bytes together little-endian, and the float path in the last branch copies those bits into a float with memcpy. The effect fuzzer has a struct TInput that does the same thing. It also reaches into its Pos and Size fields directly, to check for the end and to peek at the next byte while reading the text. The duplication is the whole problem. I'll move the reader into the shared fuzz support header as TByteReader, with Done, Peek, Byte, U32 and FloatBits, and keep the fields private. That means the effect fuzzer needs Peek instead of poking at data[in.Pos]. I'll inherit rather than wrap, so the existing calls to Byte(), U32() and Done() inside Int() and the float reader keep working unchanged.

Each fuzzer's own value mapping stays local: here that is the extremes tables and the b < 0xC0 and b < 0xF0 split. Only the raw float-from-bits tail calls FloatBits(). The cstring include moves to the shared header, and the brace initialisation of TInput becomes constructor syntax. Behaviour must not change. A test should check that a given input decodes to the same values as before, including zeros past the end and NaN bit patterns.